The normal scan asks the key-level table about nearly every span it considers: whether a key is listed, at which filter and unfilter levels, and whether a key can still be a prefix of a listed one. Each of those lookups goes through a reference to the table, so the hot loop keeps reloading the table's buffers and shifts from memory, and the rarely taken hash-probe loop is inlined into it. The scan should do these lookups more cheaply, with exactly the same answers, including for key 0 and for keys the bitmaps reject.

Today `KeyLevelTable::Find` handles key 0 through `zero_`. It then tests a bitmap bit taken from `key * 0xC2B2AE3D27D4EB4F` shifted by `filter_shift_`, and only if that bit is set does it linear-probe `entries_` from `Slot(key)`. `MayBePrefix` tests the second bitmap, `prefixes_`. The `Decider` in the scan stores a `const KeyLevelTable&`. Because the tables are `std::vector`s reached through that reference, the compiler probably cannot keep the data pointers, `mask_` and the shifts in registers across a scan loop that also writes memory. Each lookup then reloads them, and the whole probe loop is inlined into every call site even though the bitmap rejects most keys.

My plan is to split the read side of a sealed table into a small, trivially copyable lookup object. It holds raw pointers to the entries and to both bitmaps, plus `mask_`, `shift_`, `filter_shift_`, `prefix_shift_` and a copy of `zero_`. The `Decider` keeps it by value, so its fields are its own and can stay in registers. `Find` becomes the key-0 check, then a `MayBeListed` bitmap test, then an out-of-line `FindInTable` marked noinline that does the probing. That keeps the common negative path short. `MayBeListed` is useful on its own and gets a plain contract: false means `Find` finds nothing, true may be a false positive. For key 0 it returns true, since `zero_` may hold levels.

Other options the code suggests are weaker. I could copy the vectors' `data()` pointers into locals at each scan loop, but that spreads the table's layout into the scan code. I could mark the member functions harder to inline or add `__restrict`, but neither fixes the reload through a reference. A view type keeps the probing and hashing in one place. `KeyLevelTable` keeps `Find` and `MayBePrefix` as thin wrappers over `lookup()`, so other callers stay unchanged.

The entry struct has to leave the private section so the view can point at it. It becomes a namespace-level `KeyEntry`, and the source file's constructor, `Grow` and `Seal` switch to that name. `memory_bytes` stays the same apart from the name. The view copies `zero_` and the shifts by value and points into the vectors, so it is valid only while the table lives and is not changed. An `Add` after taking it could `Grow` and leave it dangling, and a stale `zero_` copy would also be wrong. I state that in a comment and take the view in the `Decider` constructor, where the table is presumably already sealed. That assumption still needs a check at each place a `Decider` is built. Before `Seal` the bitmaps pass every key, so a view taken then is still correct, only slower.

The probe loop relies on at least one free slot, which the table's growth policy already guarantees. Hashing in `FindInTable` must match `Slot` exactly, multiplier and `shift_`, or keys inserted by `Upsert` become unreachable. The view's default member values are placeholders, and a default-constructed view is not meant for lookups.

Tests should pin down that `Find` through the table and through the view agree. That covers listed keys with each combination of filter and unfilter levels, unlisted keys, colliding keys that probe past their home slot, and key 0 both present and absent. `MayBeListed` must never return false for a listed key, and `MayBePrefix` must stay true for every recorded prefix. Scan results on existing corpora must come out identical.